Verbose network logging writes libcurl's TLS record traffic to the log as raw binary, one entry per record, so a large download floods the log with unreadable bytes. Header values from a server also reach the log with their control bytes intact, including terminal escapes and NULs. The verbose trace should show only readable text, and any control bytes in it should appear escaped rather than raw.

Today OnDebug logs every libcurl debug callback except CURLINFO_DATA_IN and CURLINFO_DATA_OUT. The TLS record kinds get through that filter, so a download produces a binary line per record. I would rather list the kinds I want, CURLINFO_TEXT, CURLINFO_HEADER_IN and CURLINFO_HEADER_OUT, than add more kinds to the exclusions. That way a kind I have not thought about stays out of the log. The proxy-authorization scheme capture above it is unaffected, because it keeps its own condition.

For header text I will escape, not strip. Any byte below 0x20, plus 0x7f, becomes \x and two lowercase hex digits, so the byte stays visible for diagnosis and still cannot act on a terminal. CR, LF and tab pass through, because an outgoing header block is probably delivered as one chunk with internal line breaks. Bytes from 0x80 upward pass unchanged, so UTF-8 still reads. Escaping runs last, after RedactCredentials and trailing-whitespace trimming, so redaction still sees the original text and the trimmed breaks are never escaped. The test should send a header holding ESC and 0x01 and expect it exactly once in escaped form. It should also check that no trace line carries another control byte, and that a multi-megabyte download gives some trace lines but fewer than 100.